The partial analyzer spends too long building its model of each spectrum bin on multichannel input. To get one bin's modelled value for one channel, it looks up the nearby partials and reads the analysis window twice for each of them: once at the direct position and once at the mirrored one. It then repeats all of that for every other channel at the same bin, although the lookups do not depend on the channel. Stereo and wider material therefore pays that cost once per channel, in loops that run for every frame. The analysis results must stay the same.

Today `model(first, n, bin, channel, from, to)` returns one channel's modelled complex value at one bin. It calls `nearby` to find the range of partials close to the bin. For each partial in that range it reads `window_.at(bin - nu)` and `mirrorAt(bin, nu)`, then combines them with that partial's amplitude for the requested channel. Every caller loops over channels and calls `model` once per channel. These callers are `stepFrequencies`, `discoverHidden`, `unexplainedPeakOffset` and `judgeFit`. So `nearby` and both window reads run `channels_` times per bin with identical arguments. Only `amplitude(l, ch)` actually differs between channels.

The fix is to turn the per-channel function into one that fills an output array for all channels in a single pass. It calls `nearby` once, reads `direct` and `mirror` once per partial, and then loops over the channels for the amplitude multiply-add. That keeps the arithmetic for each channel exactly as it is now: z times direct plus conj(z) times mirror, summed over the same partials in the same order. I could instead cache window values per bin in a scratch buffer. But that adds state for no gain, since the values are consumed right where they are computed. Three of the four callers only want the residual power summed over channels. So I'll also add a small helper, `residualPower`, that builds the models on the stack and returns the sum of `std::norm(spectrum - model)`. That removes the duplicated inner loops in `discoverHidden`, `unexplainedPeakOffset` and `judgeFit`.

`stepFrequencies` needs each channel's residual separately for its gradient terms, so it calls `models` directly. It uses a channel array declared once outside the bin loop and indexes it inside the channel loop.

The stack arrays are sized by `kMaxChannels`. I need to confirm that `channels_` can never exceed it. This is probably enforced in `prepare`, but I'll check, because otherwise `out[ch]` writes past the array. The `from`/`to` references are now filled by a single `nearby` call per bin rather than one per channel. Because the arguments were the same each time, the resulting range is the same. Still, I'll check whether `nearby` reads the incoming `from`/`to` as a hint. If it does, the call sequence changes slightly, though the final values for a bin should not.

In `judgeFit`, the residual moves out of the per-channel loop that accumulates `own` and is added once per bin. The total is the same sum, but rounding can differ at the last bit. Before, each channel's norm went straight into `residual`. Now the channels are summed locally and then added. `unexplainedPeakOffset` and `discoverHidden` already summed the channels locally before adding, so they keep their order. `stepFrequencies` keeps the original order exactly. These differences are far below the thresholds the fit judgements use, but a strict bit-exact comparison would notice them.

A test should feed a synthetic multichannel spectrum of known partials through the analyzer and compare the partial frequencies, amplitudes and fit decisions against the current behaviour. That comparison should use a tight relative tolerance rather than exact equality. A second check should call `models` for a bin and verify each channel against a straightforward per-channel computation. It should also include a single-channel case and a case at `kMaxChannels`, to cover both ends of the array.